The chart drops samples from streams that are well within the rate the window can hold. For example, a 200 Hz stream whose records arrive unevenly, or in bursts on a loaded machine, loses samples. Thinning should keep every sample of a stream slower than the spacing budget, however unevenly it is timed. Only streams that stay faster than that budget should be thinned.

Today appendThinned stores a sample, once the series holds one and minSpacing is positive, only when floor(t / minSpacing) is greater than the newest sample's slot. Otherwise the sample merges into the newest one, which takes the sample's value (not its time) if that value lies farther from the sample before, so spikes survive. With fixed slots, two records 3 ms apart followed by a 7 ms gap often land in the same 4 ms slot, and one of them is lost even though the average rate is fine. Widening the slot would only shift where the collisions happen. So I'm switching to a token budget. Credit accrues at one unit per minSpacing of elapsed time and is capped at a burst allowance of 16. Storing a sample costs one unit, and a sample that finds no credit falls back to the existing merge path.

There are some edge cases. On the first sample, or when minSpacing is not positive, I refill the credit to burst minus one and anchor m_creditTime to t. An out-of-order t is clamped to the newest time so the stored samples stay in time order. I need the two members and the constant in the header, and the doc comment must describe the new behaviour. Tests should pin down three things: an uneven stream that is slower on average keeps every sample, microsecond-apart bursts of up to the allowance are kept, and a sustained fast stream is thinned to roughly one sample per minSpacing.